The random game generator used by the window-free tests only produces the older kinds of step. It never plays under the simplified rules, never calls a foul a miss, never uses Play Again and never awards a frame. It also throws free balls at moments when the game now refuses them. It should produce all of these, so that random-game tests exercise the new scoring paths.

Today the generator builds a StartGame with only firstto and redsontable set, so every random game runs under whatever rules the setup defaults to. During play it returns Foul with only a points value, and it returns FreeBall whenever the pick falls in the 90 to 92 band. The game now accepts a free ball only after a foul; the action tests now expect it to be refused with no foul before it. So most of those free balls would just be refused, and Play Again is never tried at all. The final fallback is always EndFrame, so no frame is ever awarded. I'll choose the rulebook at start, mostly referee and sometimes simplified. Fouls get a 30% chance of being a miss. The free-ball band becomes a free ball or Play Again, and it is also entered with an even chance whenever state.fouler is nonzero, so these steps mostly land where they are open. A small share of the EndFrame tail becomes AwardFrame to player 1 or 2.

Each new chance() call draws from the generator, so a given seed now produces a different game than before. Any test that pins exact output for a seed probably needs a look. Refused steps still occur, such as a miss on a zero-point foul or a free ball with no foul, and that is fine for robustness. Tests should check that a seeded game still comes out the same each time, and that the record round-trips misses, Play Again counts and awarded frames.